The time recorded for an ssl sync is written with rfc3339Local, which is meant to give an RFC 3339 stamp with a numeric offset such as "+05:30", or "Z" for UTC. On Windows the stamp comes out wrong. The C library's strftime %z yields a zone name there, not a "+hhmm" number, so the current code falls back to "Z" and labels local time as UTC. The sync record and ssl status then show a misleading time. Every platform should write the real numeric offset of local time.

Today rfc3339Local reads localtime, formats the stamp, and then asks strftime for "%z". It expects five characters like "+0100" and rewrites them as "+01:00". Anything else, including a real "+0000", becomes "Z". In the Windows C runtime %z gives a zone name, so the length check fails and every stamp silently claims UTC while it shows local wall-clock time. The trouble is that %z itself is not portable. Tightening the string handling around it would not help.

I want to compute the offset myself. I'll read the same instant with both localtime and gmtime, convert each broken-down time to epoch seconds as though it were UTC, and subtract them. The difference in minutes is the offset. I avoid mktime and timegm: mktime reapplies the local zone and its DST guesses, and timegm is missing on Windows. A small days-from-civil routine handles the conversion instead. It shifts the year so March starts it, splits the year into 400-year eras with a floor for negative years, and takes day-of-year from the month formula. That keeps it exact over leap years and across a date boundary, such as local 2030-01-01 against UTC 2030-01-02. I format the sign separately and take the absolute value, so negative and half-hour offsets print correctly: "-05:00" and "+05:30". A zero offset keeps writing "Z". If either time call fails, its struct stays zeroed, as the local one already does.

The existing SyncTimeIsRFC3339 test sets TZ to zone names like "Asia/Kolkata" and calls tzset. Those names don't work the same way on Windows, so that test moves out of the ssl-rules file. Wherever it lives now, it should still pin down the UTC "Z" case, a half-hour positive offset, and a negative offset across midnight. The unix output should not change.